The real-page reader only checks named places by jumping within a page that is already loaded. It never checks what happens when the page's address is loaded with a fragment, which is how a link from elsewhere or a bookmark reaches a place. I want that path covered too: for a spread of each page's places, load the address with the fragment. Then record where the window's top stands, what text it shows, and where a jump within the page goes from there. The point is that arriving from outside is tested as well as jumping within the page.

Today the header declares a reader that builds a form at 1024 pixels and answers the browser's requests from memory streams. It reports words, tables, link targets and each named place's top, and that top comes only from an in-page jump. The report is moving from "within a line" to "on their own text", with a count of places checked after loading as well. So the reader needs a second way into the places. I'm adding a private `LoadPlaces(url, places)` that fills in, for each place it loads, the window's top, what the window shows and where a jump within the page goes afterwards.

A load with a fragment has to come from somewhere, or it would probably be treated as a jump within the current page. So the reader keeps a small page in a temporary folder (`test::TempDir elsewhereFolder_`, which is why the test-files header comes in) and keeps its address in `elsewhere_`. Each load is a full parse and layout, so I cap it at `kLoadedPlacesPerPage` places spread over the page rather than all of them. The cap is 100, which covers every place on 50 of the 56 pages and keeps the corpus run to about 40 seconds. A test should pin that the spread covers every place when a page has no more than the cap. It should also check that a loaded place's top and text agree with what the in-page jump gives.